Recorded EEG files cannot be played back. Starting acquisition with the File source only shows a message that playback is not available in this version, and --play is not acted on in the window. CSV recordings in particular should play again: their header is read when the file opens, the samples appear in the plot at the chosen display speed, and any event comments in the file are shown as they go past. This lets users review old sessions.

This file already has ParseCsvLine, which turns one CSV line into a TSampleFrame plus a TCsvEvent with code 0 meaning none. Nothing drives it for playback yet. I want an object that opens a file through ReadCsvHeaderForPlayback, keeps the column count from the header, and on each tick of the playback timer feeds lines into the shared TBinaryRecorder. The sample then goes through the same WriteBinarySample path a live sample would. The viewer's SampleStep skips its own recording when State.PlaybackKind is non-zero, so the player is the one that writes. A sink interface reports each event, each sample and the end of a tick, so the UI redraws once per batch instead of once per line.

Each tick reads round(SampleRate / RefreshRate) lines, and never fewer than one. RefreshRate is clamped to 1..10 so a bad spin value cannot stall or flood playback. Lines that are not valid samples are skipped, but they still count toward the tick's lines. At end of file the reader closes and the step returns false. An event sets both PendingEvent and CurrentEvent. Both are cleared after the sample because no recording will pick the pending one up. LastComment formats the time as PacketTime / 1800.0 in seconds. That divisor needs a check against the tick rate. Tests should pin the line count per tick, the skipping of invalid lines, the end-of-file return value and the comment text.